The "How Tolvane Works…" menu item does nothing right now, and a first launch shows no introduction. Users should get a welcome window that explains the app. Closing it should leave them to be welcomed again next time, while "Got It" should mark them onboarded and close the window. The menu item should reopen that same window whenever asked.

Today showWelcome is an empty stub, and its comment admits the menu item opens nothing. AppDelegate already keeps the settings window in a KeptWindow, m_settings, which is built once from a factory and shown again after that. The welcome window should follow the same pattern. I'll add a second KeptWindow, m_welcome, whose factory builds a ToolWindow around a WelcomeView at 640×520. The view gets two things. One is a "done" callback that sets Settings::shared().setOnboarded(true) and closes the window. The other is a sample made by WelcomeView::makeSample from the 512-pixel app icon. The callback captures this and reaches the window through m_welcome.window(), because the window doesn't exist yet when the lambda is written. showWelcome then only calls m_welcome.show().

Only the button marks onboarding, so a plain close leaves the flag false. The header needs m_welcome plus settingsWindow() and welcomeWindow() accessors for tests. The test should pin several things. A first launch shows the welcome window at 640×520, and the sample file is written under the data directory. Closing the window leaves onboarded false. The menu action brings back the same window. The primary button hides it and stores onboarded as true. The self-test should also run against its own temporary settings store, so that nothing a check stores reaches the user's settings.